The soak run's summary names only the single slowest session: its machine, its mode and its spins per second of its own CPU time. The overall per-core figure is usually held back by several sessions, not one. So after fixing or explaining the worst, I have to rerun the soak to learn which session comes next. I want the summary to list the few slowest sessions, slowest first, each with machine, mode and per-core rate against the 15000 target. That way one run shows where the throughput is going.

Today Totals keeps a running minimum. There is a slowestRate double and a slowest Job. Collect computes spins divided by CPU seconds and replaces the pair when spins is positive and the rate is lower, or when nothing has been recorded yet. RunAll then prints one "slowest session" line if slowestRate is above zero. A running minimum throws away everything except the worst, and that is why only one session can ever be reported.

I'll replace the pair with a vector of (rate, Job) pairs, one entry per parsed session. After all sessions finish, RunAll sorts it by rate, ascending, and prints up to five. The first line is labelled "slowest" and the rest "next slowest". I thought about keeping a bounded top-five structure inside Collect. The number of sessions in a soak is small, though, so storing every rate and sorting once at the end is simpler and easier to read. It also leaves room to report other statistics later. This needs the algorithm and utility headers.

There are edge cases to handle. The old code computed a rate of 0 when cpu was zero. If that happened on the first session with spins, the recorded minimum stayed at 0, so a later session could replace it and the printed result depended on arrival order. I'll only record a rate when both spins and cpu are positive, so no zero or divide-by-zero entries get in. An empty vector then prints nothing, which matches the old guard on slowestRate being above zero. Sessions that failed to parse still contribute nothing. If there are fewer than five sessions, the loop bound stops at the vector's size. Ties in rate come out in whatever order the sort leaves them, which is acceptable here.

A test should run a soak with a handful of sessions that have known spin counts and CPU times. It should check four things: at most five lines come out, they are in ascending rate order, the first is labelled "slowest", and the machine and mode text is correct. It should also check that a session with zero CPU time or zero spins never appears, and that the failure count and exit code behave as before.